Some drives, such as fusefat, give a renamed file the current time. A copy that is meant to be flushed later, and is cut short by a power cut or a pulled stick, can then look newer than its source. The next sync would copy that broken copy back over the good source. Unfinished copies must always look older than their source, and if the drive will not allow that, the row should fail.

Today a copy that is flushed later gets provisionalTime(sourceTime), which is the source time minus 2 seconds. It is set on the new file, and the file is then placed under its name. Nothing checks the time after that step. A drive that stamps the current time on rename leaves the copy looking newer. On FAT, 2 seconds is also within the tolerance, so even a correct setting would compare as equal. So I am giving provisionalTime a TimeRule and making it go back 10 seconds under FatTolerant. finishNewFile and CopyFileOverwrite need to pass options.timeRule through.

In SyncSession::copy, after recording the unflushed entry, I stat the copy by name. If it is no longer the same device and inode, I leave it alone. If it compares older, the drive keeps times, and I remember that per drive so later copies skip the stat. Otherwise I mark the drive Stamped, set the provisional time again, and stat once more. If it still does not compare older, I fail with TimeNotKeptReason. Tests should cover a drive that stamps on rename, a drive that keeps times, and the skip for a replaced file.